Pictures whose files end early, such as a JPEG cut off partway through its scan data, should still open. They should show what the file holds, with the missing part in white and a notice that the file is damaged, instead of being refused. The tests need to match this.

The JPEG test data lists files the decoder probably has to turn away: "not a jpeg", "only SOI", "cut in the header", a bad SOF marker, and "cut in the scan", which is the good file minus its last 40 bytes. Once decodeJpeg gives back what a short file holds, fills the rest with white and reports `cutShort`, that last row is no longer a failure. Keeping it in a rejection list would either fail or test the wrong thing, so I take it out. A file cut in the header still has no usable size or tables, so those rows stay. The cut-scan case should be checked as a success with the damaged notice. I still need to see where the other tests cover that.

The damaged-bitmap test accepts a partial picture as long as it stays within kMaxPicturePixels. Its comment credits Qt for that partial result. BMP files now go through decodeBmpFile instead of Qt's readers, so I reword the comment to speak of the damaged file itself. The size check does not change.